Today the import command only takes CSV files. Someone who kept a cellar in the earlier program, and who has since started a cellar here, cannot bring those old bottles in. Convert only works when the cellar is being made, not when bottles are already there. Import should accept the earlier program's database file and add its bottles to the existing cellar. It should apply the same checks as a CSV import and add everything in one go or nothing at all, with --skip-bad-rows and --dry-run behaving as they do for CSV. The old file must not be altered.

The import command opens the cellar, then reads the named file as CSV and works out columns, mapping and date order. An old Jet cellar gets treated as text and fails. The gap is that the command never checks what kind of file it was given. I plan to check the file's Jet signature right after the cellar opens. If it is a Jet cellar, its bottles are read by column name with readJetBottles. Columns the cellar has no place for are named on stderr. The CSV options for columns, mapping and date order do not apply here, and dates are read as year-month-day because that is how they are stored. An Ace file probably needs its own refusal message.

I could build a second import path for Jet bottles, but I would rather not. Instead I will pull the add-or-check step out of the CSV path into addOrCheck, which takes a BottleSource. That way both kinds of file go through checkBottles or addBottles, use the same BadRows choice and print the same messages. The exit status is 0 when everything is added, 1 when rows have problems and 2 when the import is refused. Jet bottles reach it through bottlesFrom. A separate path would drift from the CSV checks and their all-or-nothing transaction.

The test builds a sample cellar with 3 bottles. It writes a Jet4 file in which one Year is "NV", a vintage the vintage box refuses. A plain import should fail with status 1, name "row 2, Year \"NV\"" and leave the count at 3. With --skip-bad-rows it should add 3 bottles, still return status 1 and bring the count to 6. A clean Jet3 file should then add 4 more, reaching 10, and its bytes should be identical before and after. A Château Montelena row should come through with 30.25 intact, which shows accented text and decimals survive. A restore test elsewhere also needs its call updated for a new argument.